Decoding a batch of channel messages allocates a new string for every channel id, conversation id and author field, even though these values repeat from record to record. Large histories therefore hold many identical copies. Fields that repeat should be stored once and shared, which cuts memory use and decode cost.

Right now decodeMessage reads every text field through json.string. Each record then gets its own fresh QString for channelId, conversationId, authorId, authorDisplayName, authorAvatarUrl and authorUsername. Within one history these values are nearly always the same few channels and authors. The reader now has repeatedString, which returns an implicitly shared copy of a recently seen short string on this thread. I'll switch those six fields to it. I'll leave id, content, createdAt and editedAt on string, because they are unique or rarely repeat, and routing them through the lookup would only churn it.

repeatedString falls back to plain toString when the Fields object is not a RawJsonObject. Both decoding paths should therefore give equal values, and the existing fast-path-versus-ordinary-path test ought to cover that. Null and absent fields still need to come back as null QStrings, the same as string returns. Sharing must not change observable behaviour: a copy of a message must stay independent and compare by value.